When the disassembler grammar generator hits a model it cannot use, or a file it cannot write, the library ends the process itself. A host program that embeds the layer loses control and cannot catch the failure. The layer should report the failure to its caller instead, and the program should still print the one-line message and exit with status 1.

Today main calls Parse, SetResources, GenRules and WriteGrammar in sequence and never checks for failure. That works only because the layer ends the process itself: a CModelError reaches the library entry point and is passed to brantic::Fail, which prints the line and exits with status 1. The library now throws CBranticError from brantic/error.h with that same line as what(), and Fail goes away. So main has to catch the error and keep the old behaviour: write what() to stderr with fputs and return 1. The message already ends in a newline, so nothing needs to be appended.

I wrap all four calls in one try, since any of them can stop the generation. Returning 1 straight from the catch skips the deletes. That is acceptable: nothing afterwards could succeed, and the process reclaims the memory, so I note that in a comment rather than add cleanup. The sibling assembler generator main needs the same wrapping. A test should check that Parse throws with the exact line to print, both when no file name is given and when the model file cannot be opened.